An interrupt (SIGTERM, SIGINT or SIGHUP) that reaches the converter at an unlucky moment can leave part of its private temporary folder behind. The risky moments are while the folder or its lock is being made or removed, while an ended run's folder is being swept, while the input copy is written or the target read, or while the script is being started. The wanted outcome: wherever such an interrupt lands, nothing of the run's folder is left once it ends, and an ended run's folder is either fully gone or still whole. This must also hold when the temporary folder is a mount that refuses locks.

Today `startInOwnGroup` blocks the three interrupts in the calling thread around the fork and restores the mask once `work.setWorkers` knows the group. That protects one thread only. An interrupt delivered to another thread is not held back. The child restores the caller's old mask in the process modifier while our handlers are still installed. Because the child may share the parent's memory until it execs the shell, a signal arriving there would run our handler in the child, which can remove or half-remove the folder and leave the script unaccounted for. Writing the input copy with `replaceFileChecked` and reading the target with `readBinaryFile` are also exposed. On a FUSE mount, a file that is removed while still open is kept under a hidden name until it is closed, so the folder cannot be removed if the interrupt handler runs while we hold a file open.

My approach is to make the interrupt wait rather than widen signal blocking. The private folder's steps (making the folder and lock, removing them, sweeping an ended run) should defer an arriving interrupt until the step is done, through an `InterruptDelay` guard. I will use the same guard around starting the script, and in small `copyInto` and `readFromFolder` wrappers so that no file in the folder is open when the handler acts. In the child modifier, I will reset each interrupt whose handler is not `SIG_IGN` to `SIG_DFL` before unblocking. A signal then simply ends the child, a caller that ignores a signal keeps ignoring it, and our handler never runs there. Blocking interrupts for the whole run would be simpler, but the user could then not stop a long conversion.

The test has to hit every relevant system call, not a few chosen ones. I need a helper beside `callCounts` that runs strace with `-y`, so that descriptors show their paths. It keeps the calls whose line mentions the temporary folder, numbering each as the nth call of its name in its process, which matches how strace's `when=` counts. Lines for resumed calls do not match the call pattern, so an interrupted call is counted once. Duplicates are dropped, and the result is exposed as `callsUnder` returning a vector of `TracedCall`.

The test prepares an ended run's folder, `tw-converter-EndedRun01` holding `ls.bin`, and removes any output. It lists the calls under the temporary folder for `env TMPDIR=… twdrive conv bin2hex`. Then, for each call, it injects a signal at that call through strace, rotating TERM, INT and HUP. It then checks the settled entries: either nothing remains, or exactly the ended folder with only `ls.bin` in it. To show that enough calls were found, it expects more than 40. The test needs strace and srec_cat, and leak checking must be off under strace.

I will run the same loop again on a FUSE mount that refuses locks, where the lock is a record and the hidden-name problem appears, and skip that part with a note when no such mount can be tried. The header comment for `PrivateFolder`, and the comment above `startInOwnGroup`, need to describe the waiting behaviour.